Start and stop measures are read and held in 32 bits, but a map can pass 2^31 measures. Users need to give any 64-bit measure number as START or STOP, including the largest one. The marker count and the end frame must then come out right instead of overflowing at the top of the range.

Once start and stop become 64-bit, WalkedMarks has two places that can overflow. MarkerCount and EndFrame both call BeatsBefore(stop_ + 1), and that wraps when stop_ is INT64_MAX. The binary search in EndFrame computes its midpoint as low + (high - low + 1) / 2, which overflows when high - low is already INT64_MAX. I could widen that arithmetic to __int128, the way BeatsUpTo does. Here a small guard is enough, though. No map reaches the last 64-bit measure, so counting beats up to stop_ itself already covers the whole map. I'll put this in one helper, BeatsThroughStop, and use it in both places. For the midpoint I'll round up with (high - low) / 2 + (high - low) % 2, which gives the same result without the +1 overflow.

Tests should cover three cases: stop at INT64_MAX, start at INT64_MIN with stop at INT64_MAX, and an empty range where start is greater than stop. In each case the marker count and end frame should match those for a stop just past the map. The 64-bit parsing of the options and the Display clamp to 32 bits need changes of their own.